The starter set is copied into the data folder only on what looks like a first start. If that first start is cut short, for example by a full disk, later starts never finish the set, and a half-written file can be left behind. I want the program to record when the set is complete. Until then, each start should add whatever starter files are still missing, without touching files the user already has. Once the set is complete, files the user deleted should stay deleted. Deleting the record should bring the missing files back.

Today `InstallStarterSet` copies the starter folder into an empty data folder and copies nothing when the starter folder is missing. The startup test shows the rest of the current rule. When the Profiles folder already exists, `tags.asc` is not copied. So the decision probably rests on whether the data folder looks fresh. That one check cannot tell two cases apart: a user who deliberately removed starter files, and a first start that died halfway. Both look like a non-empty folder with gaps, so the second case is stuck forever.

The fix I want is a marker file in the data folder, `starter-set.done`, written only after every starter file is in place. It becomes the only thing that decides what to do. With no marker, the install walks the starter tree and copies each file the data folder lacks. With the marker, it copies nothing. I prefer this over comparing contents or counting files, because the user is free to edit or delete starter files. Only an explicit note of completion separates "never finished" from "deliberately removed". Deleting the marker by hand then doubles as a way to ask for the missing files again.

A few edge cases need care. A user file must never be overwritten. That includes a name that differs only in case, so `Profiles/Tags.ASC` has to count as the user's copy of `tags.asc`. On a case-sensitive file system the existence check therefore has to compare names case-insensitively. An existing `Smiles/smile.gif` with other content stays as it is. An emptied data folder that carries the marker stays empty. The return value should be the number of files actually copied, so the partial cases are distinguishable from a full first start.

The full-disk case decides how each file gets written. A plain stream write that fails midway leaves a truncated file. The next start would see that file as present and keep it as if it were the user's. So each file has to be written to a temporary name and renamed into place only when complete. A failure must remove the temporary file, so nothing with `.tmp` in its name remains. It must not write the marker. It must surface as an exception, so the caller knows the set is unfinished. The next start then sees only whole files, adds the rest, and leaves alone anything the user edited in between.

Alongside this, `DataLocation` gains a `configHome` entry: the XDG config base that the desktop registry needs for its autostart folder. It follows the same rule as the config folder. An absolute `XDG_CONFIG_HOME` wins, and a relative one falls back to `HOME/.config`. It is reported even in the portable layout, since autostart is per user, not per program folder. `LocateData` also has to fail with one clear line when no home can be found. The registry has to refuse user-root writes rather than fall back to the current folder. The startup flow needs a look so it calls the installer on every start and reports a thrown error.

The tests should pin down several things. A table of cases covers a first start, an unfinished set getting its remainder, user files surviving including the case-only clash, and a complete set that copies nothing whether files were deleted or the folder was emptied. After every case the marker must exist. A sequence test checks that deletions after completion stick and that removing the marker restores them. On Unix, a size-capped run must throw and leave only whole files, with no big file, no marker and no temporary leftovers. A second run then completes the set and keeps the user's interim edit. The location table also gets the expected `configHome` for each case.